The body scaling fuzzer traps whenever the writer refuses a set it just read, even though refusing a name that no text can give back is the correct behaviour. It also never checks whether the written text contains infinities or NaNs, which the reader rejects. The fuzzer should accept a refusal and otherwise demand finite written numbers.

Right now the fuzz target reads arbitrary bytes into a BaBodyScalingSet. If the read succeeds, it traps as soon as write returns false, and then checks that the text reads back to an equal set and writes the same text again. The body scaling writer is about to check, before writing, that every number is finite and every name survives its line. Once it does, a failed write becomes a legitimate result for inputs such as a name that no text can reproduce, so trapping on it would only produce false crashes. I plan to clear BtGlobalMessages and return 0 when the write is refused.

When the writer does produce text, I want to pin down that the text holds no inf or nan, because the reader refuses those. I'll add a shared helper, FuzzTextHasNonFiniteNumber, and trap when it finds one, before the round trip. The anim, motion, mapping and ASF fuzzers get the same check so that all the writers are held to the same rule. I'll update the header comment to describe both accepted outcomes.